The finalize tests each repeat the same setup. Every test makes its own temporary folder, fake prompts, fake platform and test data, points the data at the folder, and then builds the same two-question bank inline. This copying hides what each test actually checks and makes the tests tedious to extend. I want the finalize tests to share one setup: a folder that holds a bank of two questions. Each test should then show only the files it writes and what it asserts. The behaviour under test must stay exactly the same.

Right now the finalize tests are plain TEST cases. Each one declares its own TempFolder, FakePrompts, FakePlatform and TestData, calls data.setFolders(folder.str(), ""), and then calls testing::makeQuestion("1", "A") and testing::makeQuestion("2", "A") inline to write files. NothingAssembledNeverMovesOverOrigQ, NothingAssembledLeavesNoQuestionsAndKeepsTheBank and AssembledQuestionsTakeThePlaceOfTheBank all start with the same six or so lines before they get to the part that differs. The PreparationRun tests just above already use TEST_F, so the file has the fixture pattern available and these tests simply never adopted it.

I'll turn FinalizeFiles into a ::testing::Test fixture. It holds folder, prompts, platform and data as members, plus a vector named two that contains the two questions. SetUp calls data.setFolders(folder.str(), ""). Member order matters here, because data takes references to prompts and platform. Declaring prompts and platform first means they are constructed before data. I'll initialise data with braces, data{prompts, platform}, because a member initialiser can't use parentheses without being parsed as a function declaration. The call to setFolders goes in SetUp and not in the constructor. It needs folder.str() and could fail, and SetUp keeps that separate from construction.

The single-question files become {two[1]}, which is the same question ("2", "A") the tests build today, so the bytes written don't change. The bank files become two. I'm deliberately not writing any file in the fixture itself. The first test writes to OrigQ.dat and qzqd.dat, the second writes only qzqd.dat, and the third writes qzqd.dat and ToUse.dat, and the second test asserts that OrigQ.dat doesn't exist afterwards. Pre-writing files in SetUp would therefore break some of these tests. The fixture supplies the data, and each test still decides which files exist.

Some things have to stay the same. Each test still gets a fresh fixture instance, which means a fresh TempFolder, so no files carry over between tests. The comment explaining why nothing may be moved over OrigQ.dat stays above the first test. The class comment describes the fixture as a folder holding a bank of two questions. Renaming the suite from TEST to TEST_F under the same name FinalizeFiles is fine, because no plain TEST in this file uses that suite name any more, and gtest would reject mixing the two forms. I should still check that no other file declares a FinalizeFiles suite, since that would clash too.

No new assertions are needed. The existing expectations stay exactly as they are: return values of finalizeFiles, file existence, and byte-for-byte comparisons through bytesOf. They already pin down the behaviour, and the test is that they pass unchanged with the shared setup. If any of them changes outcome, I've accidentally altered which files get written.